When the tuning dialog ends, the radio can stay in test mode. This happens on the close box, on a failure, or when the program quits while the dialog is open, and the radio may also be left transmitting or with an adjusted value pending. However the dialog ends, the radio should be unkeyed, leave the adjusting state and exit test mode, without any error messages.

Today TuningEngine::Exit only sends CEE (434545) through Transact, and the dialog calls it only on its explicit exit path. End, the destructor and the close path never touch the radio, and a CPT that was sent is never followed by CPR. I want one engine routine that takes the cleanup state as flags. It sends CQU (435155) if a value is being adjusted, CGM (43474D) if the radio is in the adjusting state, and CPR (435052) if the radio may be keyed, then always CEE. Each command gets one attempt, goes through Exchange, and is still traced. I am not reusing Transact here, probably because its failures produce messages, and a silent radio must not raise dialogs during shutdown. Before each command I discard stale input. CGM gets the longer leave-adjusting timeout.

On the dialog side, End becomes the single exit point. It is guarded by ending_, and it runs the cleanup on the worker and only then calls done. The destructor uses a blocking RadioWorker::Finish when the dialog never finished. A new mayBeKeyed_ flag is set when CPT goes out, and cleared when CPR is acknowledged or when End's cleanup has run. Tests should check the exact write order with all flags set, that the radio ends up untransmitting and inactive, and that with a silent radio only CPR and CEE are written and no message appears.